Signature checks copy the to-be-signed bytes they are given. Certificates and CRLs are being changed so that they keep their to-be-signed part as a position inside the stored encoding instead of as a separate copy. Their accessor then returns a view and no longer a byte vector. The signature verification entry points still require an owned byte vector, so every caller would have to build a fresh copy just to verify. The verification functions should accept the to-be-signed data as a view, so large CRLs are not duplicated when they are checked.

Today verifyWith and verifyWithKey take the to-be-signed data as const Bytes&, and the per-algorithm helpers verifyDstu and verifyRsa do too. That signature worked while CRL and certificate objects held a separate tbs_ vector. The CRL now stores a der::Span into encoded_, and toBeSigned() returns a ByteView built from it. The decoders also have new size ceilings: CRLs may reach 512 MiB, and the model keeps at most one copy of what it holds. Passing such a view into a const Bytes& parameter would force a full copy of the to-be-signed region on every verification. That defeats the point.

The smallest change is to switch the tbs parameter to ByteView throughout this verification path. I change it in the public declarations of verifyWith and verifyWithKey, which sit in the other file, and in their definitions and the two static helpers here. verifyWith only forwards to verifyWithKey, so the view passes through unchanged. A Bytes argument still converts implicitly to ByteView, so existing callers that hold vectors keep compiling. I leave signatureBits and keyBits as const Bytes&, because the change only moves tbs to a view and the other inputs keep their owned form. Inside verifyDstu and verifyRsa, I still need to check whatever consumes tbs, such as hashing and the adapter calls, and make sure it takes pointer and length rather than a vector. If not, it needs the same treatment.

Tests should show that verification gives the same results as before. Valid DSTU and RSA signatures should return FNX_OK. A tampered signature should yield FNX_E_SIGNATURE, and a mismatched key type FNX_E_UNSUPPORTED. The tests should pass tbs as a view taken from a CRL's encoding, and it should also survive copying or moving the CRL before the check.